The gallery grid cells and the preview pager pages each carry their own copy of the same load-off-main-thread-then-deliver-on-main logic. Loading a media picture in the background and handing it back on the main thread should live in one shared place, so both views behave the same and stay in step.

Today GalleryCell::setGalleryItem posts to platform::DispatchQueue::concurrent(), calls gallery::loadMediaPicture with the computed target size, then posts back to DispatchQueue::main(). There it locks a weak pointer and drops the result if generation_ has moved on. PreviewView::setGalleryItem does exactly the same, only without a target. The thread-hopping is duplicated, and both files include dispatch.h just for it. I'll move the two hops into the media_picture module, next to loadMediaPicture. The new helper takes the item, an optional target and a callback that runs on main. Each view keeps only its own weak-pointer and generation check inside the callback.

I keep that staleness check in the callers rather than in the helper. The helper knows nothing about views or generations, and the two views cast to different types. The cell passes target and the page passes std::nullopt, so the JPEG downscale behaviour stays as it was. The callback must still get called when loading yields a null image, so the cell or page can handle "nothing". Both views then drop their dispatch.h include. A test should pin down that the callback runs on the main queue, is called once even for a null picture, and is ignored after the generation changes.